The C++ sources are formatted inconsistently. Some files put short `if` bodies on the same line and others don't, trailing comments are spaced differently, and long lines wrap in different places. I want one consistent style across the project, so that diffs and reviews show only real changes in behaviour.

This file mixes styles. `UniformDraw` is a three-line body for a single return. `CRLPF24::Retune` puts `return false` on the same line as its `if`. The oscillator's `Process` does the same with the phase wrap. The other files differ in the same ways: two spaces before trailing comments, one-line `if`s, and wraps at inconsistent widths. I'll apply a single formatter style everywhere instead of fixing files by hand, since manual edits would drift again. That style puts every `if` body on its own line, allows one-line function bodies when they fit, uses a single space before trailing comments, and applies one column limit, rejoining lines that fit and breaking ones that don't. Pinning that style in a project config is probably worthwhile, but whether one exists still needs a look.

The edge case is that this must stay whitespace-only. `UniformDraw` keeps the same mask and scale factor, and `Retune` keeps its exact equality test. That test is what makes a NaN on either side count as a difference. The phase wrap still subtracts 1 only when the phase exceeds 1. The existing tests, such as the random-draw ordering and same-seed checks, should pass untouched. A formatting check in the build would keep the style from drifting.